The four table names (Trafoge, Revision, Ensayos, Mantenimiento) are written out as string literals where the table definitions are built. The search code about to be added needs to refer to those same tables. The names should have one shared definition, so that a rename or typo cannot make the schema and its other users disagree.

Today makeTrafoge, makeRevision, makeEnsayos and makeMantenimiento each set t.name from a local literal through s(). Their code and date fields already come from the campo namespace, for example campo::trafoge::CODIGO and campo::revision::FECHA. The header notes that renaming a field there renames it everywhere. Table names are the one gap. The new buscar and seleccionar work must parse condition lines such as "Trafoge.[AREA]" or "Ensayos.[Fecha]" and match them to a table, so it would otherwise need its own copies of these strings. I am adding a campo::tablas namespace next to the field constants, holding inline const QString values built with QStringLiteral, and pointing each maker at it. I am not adding a second lookup table in the search code, because that would be another copy that can drift.

The spellings must stay exactly as they are now, since they are the table names in the data file and queries like "SELECT … FROM Trafoge" depend on them. This is a pure refactor of the maker functions. The existing tests that open the demo plant and query Trafoge and Ensayos by name should keep passing unchanged. That is the check that matters. The new CLI tests cover the search side.